When risbatch exits cleanly but its answer is cut short, GetData hands back an open recordset holding only the rows before the cut. Callers then treat a partial table as complete. A truncated answer should fail the read with a clear message, the same as a client failure.

In the branch where risbatch returns rows, GetData opens the recordset and fills it from the lines without checking how the answer ends. The no-rows branch already demands "End of Data Found" when a layout is present. The rows branch has no such check, so a cut answer with exit 0 looks like a good, shorter table. I'll make that branch require a line starting with "End of Data Found", checked with rfind at position 0 like a prefix test. If the line is missing, it throws AppError before rs.Open, so the caller sees a failed read and a message naming the SQL. I search every line rather than only the last one, since trailing lines after the marker probably exist in some answers.

The test should cut the client's output at two points: once inside the first row and once just after a whole row. Both must give a recordset that is not open and the exact failure text. An untouched pass-through answer must still open with no failure.